Printing a deeply nested value that is not a cycle gives misleading text today. Once nesting passes a fixed depth, repr writes an abbreviation like "[...]", "(...)" or "{...}", the same form shown for a container that holds itself. So a long chain of lists looks like a cycle. I want repr and str to print nesting in full up to the interpreter's recursion limit, and to fail with "maximum recursion depth exceeded" past it, as comparisons do. This should hold for lists, tuples, dicts and sets alike.

Right now repr stops descending at MAX_REPR_DEPTH and writes an ellipsis form in place of the rest. That form is the same one used when a container is met again inside itself. A chain of MAX_REPR_DEPTH + 500 single-item lists therefore prints as MAX_REPR_DEPTH brackets, then "[...]", then the closers. That text claims a cycle that is not there. This limit is also separate from the one that comparisons use, so a value can compare fine but not print, or the reverse.

I want one bound for everything that walks nested values: equality, ordering, repr and str. That bound is MAX_RECURSION_DEPTH, and past it the walk fails with Other "maximum recursion depth exceeded" through recursion_error(). I could keep the cut-off and pick a different marker, but any marker is still text standing in for a value that was never printed. An error is honest, and it matches how comparisons already fail. The checked forms, repr_checked and value_to_str_checked, return the error. Plain repr has no error channel, so it throws InternalError.

The limit counts containers, not printed levels. A set holding a tuple that holds the next set uses two containers per level, so only half as many levels fit before the limit. At exactly the limit the whole text must come out, with the 7 at the centre. One more wrap must fail. Callers that print values need a look. not_in_list should use repr_checked and pass its error through instead of building a message. JSON output turns a dict key into text through str, so a key nested too deep should leave that dict as null rather than throw. The same rule reaches the list searches and distinct_values, which should report the failure and not read it as "not equal".

The test builds each shape to exactly the limit: list, tuple, dict, and set-of-tuple. It checks that repr and repr_checked give the full expected string. Then it wraps once more and checks that repr_checked and value_to_str_checked both return an error of kind Other with the recursion message. It also checks that repr throws InternalError.